The settings dialogs pick files through their own open-file prompt hook instead of the shared platform user-dialogs service the rest of the program uses. Tests have to overwrite that hook by hand. Each screenshot test also repeats the same logic for choosing its output folder. File choice should go through the shared dialogs service so tests can script it uniformly, and the screenshot-folder logic should live in one place.

Right now settingsPrompts() carries an openFile callback backed by AskOpenFile, which builds a QFileDialog from a TOpenFileQuestion and converts the program's pipe-separated filter with QtFileFilter. AskPresetFile and TSSLManager::PickCertFile call that callback. In the regulation choice test, Choose() overwrites it with a lambda that returns a fixed path. I want to drop openFile from the prompts struct and route file choice through platform::userDialogs()->AskOpenFile with an OpenFileRequest, using a small AskFileToOpen wrapper that turns a non-ok answer into nullopt. The tests then script the fake dialogs with ScriptOpenFile and ScriptOpenFileCancel and read back openFileRequests(), instead of patching a global and remembering to call ResetSettingsPrompts.

Every screenshot test repeats the VELTARO_SCREENSHOT_DIR lookup with a fallback to the current directory, and the options test has a private ShotPath. I'll move that into one shared test_support::ScreenshotPath helper. The tests should check that scripting a file actually lands in the dialog. They should also check that cancelling leaves the current value alone and that a missing certificate file is not proposed as the start file.